Meeting transcription can only be driven from the command line today, so the daemon's work executor cannot take a recording that a node uploaded and turn it into a transcript. The daemon has to be able to run "transcribe" and "meeting.remember" items itself. Its transcription runs may overlap, so each run needs its own private working folder, kept apart from other runs. The silence spans that the transcription code works with should also be the same kind that the shared ffmpeg helpers produce, rather than a second kind that has to be kept in step by hand.

The transcribe header today passes a `Setup` struct that carries only the runtime folder, where ffmpeg and whisper-cli live, and the settings file. `Local::detect`, the `Local` constructor and `transcribe_meeting` all take it. Nothing in it says where intermediate files go. I am about to call this code from the daemon's meeting handler, which runs on a blocking worker of the work executor, and several items may be in flight at once. Each transcription therefore needs a working folder under a root that the caller picks. I am adding a `scratch` folder to the struct. Since the struct now describes locations and not general setup, I am renaming it `Places` and updating the member `setup_` and every signature to match. I could have added a loose scratch-path parameter to `transcribe_meeting` alone. But `Local` keeps the struct as its state, so one struct passed once reads better.

This header also defines its own `Silence`: start and end in seconds, with `end` set to the largest double when the silence runs to the end. The pipeline is moving to the shared ffmpeg helpers `command` and `run`, with a silencedetect filter of its own. So I am making `Silence` an alias of `dedivu_duze::ffmpeg::Silence` and including that header. This keeps `on_silence` and its callers source-compatible, as long as the shared type has the same fields and equality. I still need to confirm that, and that its `end` uses the same largest-double convention the comment describes.

Everywhere that built a `Setup` has to change: the command-line entry point, the tests, and the new meeting handler, which also needs to choose and create the scratch root. Each run should make its own folder under `scratch` and remove it when it ends, even when it fails. Tests should pin down that two concurrent transcriptions get separate working folders, that `Silence` values still compare equal by value, and that `on_silence` still widens each silence by 0.2 s at both ends.